Every benchmark program copies the same startup and shutdown code: settling the local time zone, creating the Qt application, and running Google Benchmark. The copies have already drifted. I want all benchmarks to start and stop the same way, with per-benchmark setup and cleanup still possible.

Today this benchmark's main settles the local time zone with ui::fmt::settleLocalTimeZone "as the program does" and builds a QCoreApplication. It initializes benchmark, calls world() so the database is built or opened before any timing, then runs and shuts down. The sibling benchmarks repeat this with small differences. Some set QT_QPA_PLATFORM to offscreen unconditionally and others only when it is empty. Some use QApplication instead of QCoreApplication. Cleanup calls like theWorld().reset() run after Shutdown in most files, but one runs before it.

I'm moving the whole sequence into a shared runBenchmarks helper in support/Run.h. It takes a display choice and an optional pair of hooks, one before the run and one after. Here that is Display::None, with world() as the before hook. The after hook stays empty. The ui/Formats.h include goes away from each benchmark, since the helper now owns the time-zone call. A test should pin down a few things. The before hook must run once, after Initialize and before timing starts. The after hook must run after the benchmarks finish. Offscreen should probably not override a platform the user has already set. That exact behaviour still needs a look in the helper.